The PDF book writer takes the whole printed report as one in-memory string, so a large report has to be held in memory in full before the book can be laid out. The printed text should instead stay in a file that the writer reads in pieces, so that big runs do not need the full text in memory. The tests of the report command's PDF option have to follow the new way the text is handed over.

Today the BookWriter callback receives the printed text as a std::string_view. The test's recording writer in runWithWriter copies that view into each Book it records, and the malformed-command case passes a lambda with the same string_view signature. The writer's type now takes a `const PrintedText&` instead, and the text stays in a file (book_spool.h). The C entry point likewise takes a descriptor and a size, and it reads the text in pieces. So both test lambdas must switch their parameter type, or they will no longer convert to BookWriter.

To keep the recorded books comparable with what the existing assertions expect, I add a small helper, textOf. It reads `text.size` bytes from `text.descriptor` with pread at offset 0 and returns them as a string. I use pread rather than read so that the helper neither depends on nor moves the file offset, since the real writer probably reads the same descriptor too. A short or failed read should fail the test and not pass silently, so I check with EXPECT_EQ that pread returns exactly the size. With the helper in place, the assertions on book text and inputs should hold unchanged, and the tests still pin down that each writer call gets the full printed text.